In the printer driver UI, the "TrueType as bitmap" checkbox in the quality dialog and the paper type list on the paper page are laid out but do nothing. Neither is tied to a feature: toggling the checkbox or picking a media type does not read or write the driver setting. Users expect both controls to show the current value and apply changes the same way the other wired controls on these pages do.

Right now MakeQualityDialog registers the TrueType-as-bitmap controls (3021 with label 313, plus 9003) through groups.Plain. AddPaperGroups does the same for the paper type pair (11582 and 11581, both labelled 203). Plain probably only places the labels and controls in a page group, with no feature object behind them, so they render but are inert. Other controls in these files are already bound. The paper size limits button, for example, pairs a feature (GPaperSizeLimitsFeature) with a wrapper (GDialogButtonWrapper) through groups.Add. I'll follow that pattern instead of writing ad-hoc handlers. The TrueType option gets a GTrueTypeBitmapFeature inside a GCheckBoxWrapper. The paper type gets a GMediaTypeFeature inside a GMediaTypeListWrapper, and both are passed the context. I'll use the templated Add<Wrapper> form so the control ID pairs stay exactly as they are now.

The media type feature and list wrapper belong in a new media_type_controls header, which this file then includes. I still need to check where GTrueTypeBitmapFeature is declared and whether GCheckBoxWrapper is already reachable through the existing includes. Paper source (11584/11583) and the tray picture stay plain for now. Tests should pin down that the checkbox state round-trips to the TrueType setting, that the list is filled from the available media types, and that a selection persists. The tips around these controls must not change.